When the "save changes?" question appears before Exit, closing the window or loading a log, pressing Esc or the window's close box counts as No. The unsaved log is then dropped. Leaving the question without answering should stop the action instead and keep the log as it is.

Today QtDialogs::message builds a Question box with only Yes and No. A QMessageBox with those buttons treats Esc and the close box as No, and the code maps anything other than Yes to Answer::No. offerToSave returns true for any answer other than Yes, so Exit, close and Load go ahead and throw the unsaved log away. I want a third answer, Cancel, in Dialogs::Answer. offerToSave should then save on Yes, go on without saving on No, and stop on anything else.

I don't want to show a visible Cancel button, because the question only means to offer Yes and No. So I add a Cancel button, hide it, and make it the escape button. Esc and the close box then press it. exec() returns the Cancel value, which I map to Answer::Cancel, and any value that is neither Yes nor No also falls through to Cancel. For this the comment on the interface needs updating. A data-driven test for exit, close and load should check several things: one Question is asked, exitRequested is never emitted, the form stays visible, no save or open is requested, the log lines are unchanged, and LogUnsaved stays set.